The randomize window tests duplicate helpers that other test suites also need. This file has its own tab-separated probe file reader and its own inline window-opening boilerplate: it builds a RandomizeWindow, wires up its focus handle, focuses it, and records the owning window. Other tests that inspect probe output or open this window would have to copy the same code again. The tests should rely on shared helpers for reading probe part bounds and for opening the randomize window, and their behaviour should not change.

Right now the fixture has a file-local `read_parts`. It reads the probe TSV line by line, takes the name up to a tab, streams x, y, width and height into a `probe::PartBounds`, and stores the result in `probe::Parts`. The fixture's `open` takes the candidate list by value and an optional path. It calls `t.open_window<rw::RandomizeWindow>` with a lambda that builds the view through `RandomizeWindow::make`, creates and focuses the focus handle, and sets `own_window`. Both pieces are generic enough that other test files probably want them, and copying them around invites drift, for example a parser fix made in one place and missed in another.

I plan to move the TSV parsing into a common probe-file header under the shared test directory as `kivrel_test::read_probe_parts`. The window construction goes into a window-support header as `open_randomize_window(t, list, path)`. I am not adding a different parsing strategy or changing the format. The shared reader has to keep the same semantics: tab-delimited name, whitespace-separated floats, and a later duplicate name overwriting an earlier one. The fixture's `open` now takes a const reference and always passes `std::nullopt`, so I need to check that no test in this file relied on the path argument. The shared helper must still capture `list` and `path` safely for the duration of `open_window`. The existing lambda captures by reference, and that holds only if the entity is built synchronously. I should keep that assumption explicit in the helper.

The probe header and the support header need to be added to the test build. The existing assertions on bounds, names and layout should pass unchanged, which is the real check that behaviour is preserved. A small direct test of the reader on a sample TSV would pin down the parsing format.